The fixture that builds a started launcher App for tests (a fake platform, a fake clock, a captured log, a temporary data folder, and a master address where nothing listens) is defined privately inside the link tests. Other test files now need the same signed-out App to cover session endings, mod connection drops and control messages, and copying the setup into each would let the copies drift apart. The fixture should be usable from any test file. The link tests should keep their own helper for waiting on a pending link and behave exactly as before.

Today `AppFixture` sits in an anonymous namespace in this test file. It owns a `TempDir`, a `FakeClock` and a `Logger` holding 1000 lines on that clock. It builds `Options` with `DataDir` under the temp dir, a `FakePlatform`, a `MasterURL` on a free local port that nobody serves, and a free `BridgePort`. It then calls `App::NewApp`, throws a `runtime_error` with the error text if that fails, and calls `Start`. Beside that it has `logged`, which scans the log for an exact message, and `waitForLink`, which polls `Status()` up to 400 times, 25ms apart, until a "link" entry appears, and returns null if none does.

The need comes from outside this file. The work around sessions (leaving a server, ending reasons, the bridge losing a mod connection, control texts that are not UTF-8) is best tested against the same kind of App: started, with no master and no saved sign-in. Those tests probably belong in other files. Because the fixture has internal linkage, they could only copy it. I'd rather move it into a shared test header under `drovelin::testing`, next to `FakePlatform`, `EnvGuard` and `TempDir`, and pull it in here with a using declaration.

I'll split off only the parts that are really general. The construction and `logged` are useful to any test that checks what the app wrote to its log, so they go with the fixture. `waitForLink` only matters for the join-link flow, so I'll keep it here as a free function taking `AppFixture&`, still in this file's anonymous namespace. That keeps link knowledge out of the shared header. The alternative of leaving the struct here and having other files include a .cpp, or adding a second copy, is exactly the drift I want to avoid.

Some details need care when moving it. Member order must stay `dir`, `clock`, `log`, `app`, so that the App is destroyed before the logger and clock it points at, and the temp folder goes last. The header has to include what the fixture uses itself (`strf`, the free-port helper, the App and Options types, the fake clock and logger) rather than rely on what this file happened to include first. This file still uses `FakePlatform`, `TempDir` and the others directly, so its own includes stay. The throw on a failed `NewApp` should stay, so a broken setup fails loudly instead of handing tests a null app.

Every call to `f.waitForLink()` becomes `waitForLink(f)`, including the replacement loop in `NewerLinkReplacesAndLinksExpire`. Nothing about behaviour should change: the existing link tests are the check that the fixture moved intact. They still assert link id 1 for the first link, that a newer link takes id 2 with its address, and that answering the replaced link fails. New tests elsewhere can then rely on `AppFixture` and `logged` without redefining them.